The document class carries analysis-side queries such as the road value lookup, fan operability and the fire working state. That ties it to analysis code and makes it large. These queries should live with the analysis code as free functions, with all callers, tests included, still behaving the same.

Today the dialog test checks the computed flow by calling roadValue as a member of the document: it asks for road 1, kind 1, and compares the result with the plan's onlineValue. The view's runAnalysis, the results models and hasFireResults make the same kind of member calls, and they also reach into doc.fireWork and doc.fanCanOperate. I am moving these queries out of the document into free functions in the analysis headers, quantities.h and fan.h, and into fire/fire.h. They will take the document as their first argument. An alternative would be to keep thin member wrappers so callers need no edits. That would leave the document still depending on analysis code, which defeats the purpose.

Every caller has to switch to the new call form and include the right header. In the test that means quantities.h and roadValue(w.doc(), 1, 1, flow). The behaviour must not change. The test should still show that the flow is non-zero, that it matches onlineValue[1], and that the backing image is untouched.